Quitting the program can crash it. The main window holds a web view for its ad panel, and when the window is closed the program goes down while the window is being deleted. The crash happens once the page has actually been painted. The window must still disappear from other processes at once when it is destroyed: it has to be unmapped, and its instance mark must no longer be findable. Deleting the window object afterwards must then finish cleanly. A desktop test should cover a dialog with a painted web page being destroyed and then deleted.

Right now `CDialog::DestroyWindow` hides the dialog and exits any modal loop. Then, for a top-level window whose native window was created, it calls `destroy(true, true)`. That tears down the X window right away, and the properties other processes look for go with it. The trouble comes when a QWebEngineView inside has painted. Its graphics are tied to the native window, and deleting the view after that window is gone crashes Qt 6.4. So the native window has to live until the widget itself is deleted, and the teardown belongs to Qt's normal widget destruction.

That means I can no longer rely on destroying the native window to make the window vanish for other processes. `hide()` already unmaps it. What is missing is taking the properties away. `SetProp` stores each value as a Qt property and, for top-level windows, through the X11PropertyKeeper, which re-applies the values when the winId changes. I want a `RemoveProps` that walks the keeper's stored values, clears each Qt property, and deletes the X property with a new `DeleteX11Property`. That function should look up the atom with only-if-exists, so that removing a property that was never set does not create an atom. Clearing the keeper's map also matters: otherwise a later WinIdChange would put the properties back.

The test builds a popup CDialog holding a web view that shows a solid green page, sets an instance mark, and waits up to 30 seconds until a capture shows green, so the page has really painted. Then it calls `DestroyWindow`. It checks that the window stops being viewable and that `FindTopLevelWindowWithProperty` returns 0. Finally it resets the unique_ptr, which is the step that used to crash.